The line traffic window class is still called Tprovoz. The Application accessor provoz() has the same kind of name, and so do its siblings Tprehled/prehled() and Todezva/odezva(). Anyone who does not know the Czech abbreviations cannot tell what these names mean. We want descriptive English type and accessor names for these three "Nástroje" windows, used consistently in the GUI code, the tests, the screenshot tool and the benchmark. Behaviour must stay exactly the same. That includes the window's object name and its Czech on-screen texts, which users and the tests rely on.

The traffic window is a QWidget with Qt::Window. Its constructor takes the Platform, the rk50::Link, an optional parent and a maximum telegram count. It exposes Grid_provoz, str_stanice, tl_pauza, Timer1 and a kRepaintMs constant. The Application owns one instance behind provoz(), next to prehled() and odezva(). The type names Tprovoz, Tprehled and Todezva say nothing to a reader who does not know the Czech abbreviations. The accessors repeat the problem at every call site. This is purely a naming problem; nothing behaves wrongly.

I'll rename the types to TrafficWindow, LineOverviewWindow and StepResponseWindow. The accessors become trafficWindow(), lineOverview() and stepResponseWindow(), and the private members follow with trafficWindow_, lineOverview_ and stepResponseWindow_. I considered renaming only the accessors and keeping the class names, but the class name is what appears in tests, the benchmark and member-function pointers. Leaving it half done would keep the confusion. I'll also leave the inner widget names alone: Grid_provoz, str_stanice, tl_pauza, tl_vymazat, tl_ulozit, cb_hesla, Timer1, and handlers like Timer1Timer. They likely mirror designed form fields. Renaming them would spread the change much wider and risk breaking lookups by objectName. The constructor still calls setObjectName with "provoz", and that string has to stay as it is.

Across the codebase this touches the forward declarations and accessors in the Application header. In the window's source file it touches every qualified definition: the constructor, destructor, Open, detach, showEvent, hideEvent, the click handlers and Timer1Timer. It also touches the handle lambda, which takes a void (TrafficWindow::*)() member pointer, and the connect calls that pass &TrafficWindow::... handlers. The benchmark builds rk50gui::TrafficWindow directly and reads TrafficWindow::kRepaintMs for its tick length and tick count. The screenshot tool reaches the three windows through the new accessors. It also uses LineOverviewWindow::SettingsSection() and SettingsKey() when seeding the station list "0,1,3,58". Local variable names like provoz, prehled and odezva there can stay, since they only name the values. Other files probably still refer to the old names, such as the window headers, the Application constructor that creates the windows, and the menu wiring. I still need to grep for every remaining use of Tprovoz, Tprehled and Todezva.

In the traffic window test, the helpers Cell, LastVerdict, StationRow and MeasuringWithWindowOpen change their parameter and return types to TrafficWindow. Each test that took the window from rig.app().provoz() now calls trafficWindow(). The history test closes the app's own window and builds a separate TrafficWindow with room for ten telegrams. The repaint test compares Timer1's interval against TrafficWindow::kRepaintMs. The test class name ProvozTest can stay; it is only a test grouping name, and renaming it would touch registration for no gain.

There are few edge cases in a rename. One risk is a stale forward declaration that still compiles because it is never dereferenced. Another is a string-based lookup that used the class name. Qt's metaObject className would change if the class carries Q_OBJECT. Tests use findChild or object names rather than class names, so I expect no breakage, but that is worth a check.

The existing tests are the guard here. They cover the Tools menu opening the window beside a running poll, per-fault verdicts and counts, the history dropping its oldest rows, pause and clear, timer-only repaints, saving in code page 1250 with CrLf, password hiding, and the behaviour beside an open editor. If they pass unchanged apart from the names, the rename preserves behaviour. The benchmark and screenshot tool also need to build, since they use the renamed types and constants.